When the computer cannot be woken for scheduled backups, nothing in the tray says so. The tray's one-line status has no room for a standing notice such as "Backups will not wake this computer". The notice should appear next to the backup status in both the tooltip and the tray menu, and it should stay there while the status text changes. The tray icon is also moving to a new way of being shown. The status bar should hand it only the picture and the text, and it should not try to remove an icon that was never put up.

Today TSStatusBar talks to the tray as a plain wxTaskBarIcon. It calls SetIcon with a wxBitmapBundle built from the picture and passes the tooltip text in the same call. SetTrayStatus pushes the text twice: once through SetStatusText and once by re-calling SetIcon with the current picture. The destructor calls RemoveIcon whenever the tray object exists. The tray icon class is being reworked to probably prefer a StatusNotifierItem over D-Bus and fall back to the X11 tray or a window menu. With that, an X11 icon may never be installed, so RemoveIcon has to be guarded by IsIconInstalled. Setting the picture and setting the text also become separate concerns, which I meet with SetPicture and SetToolTipText.

The main window gets a wake-alarm handler, and it needs somewhere to put the notice text. I'm adding SetTrayNotice and keeping m_trayNotice apart from m_trayStatus. The status changes often and the notice is long-lived, so if I merged them into one string every status update would wipe out the notice. A private ShowTrayStatus builds the line from both parts. If the status is empty it uses the notice alone. Otherwise it puts a middle dot with spaces between them, written as UTF-8 bytes so the source stays ASCII. The line goes to both SetStatusText and SetToolTipText. SetTrayStatus keeps its early return when the text is unchanged. SetTrayNotice always redraws, which is cheap. ShowPicture no longer carries the tooltip, because text and picture are now independent.

Tests should pin down a few things. The tray line is the status alone when there is no notice, the joined form when both are set, and the notice alone when the status is empty. A later SetTrayStatus keeps the notice. Destroying the bar without an installed X11 icon does not call RemoveIcon. The header also needs the new declarations and the m_trayNotice member.